This test file does not follow the project's formatting conventions. The nlohmann/json include sits apart from the other system headers instead of in alphabetical order with them, and two lines in the DataFormats test for fleets and animations run past the column limit. I want the file to match what the formatter produces, so that automated format checks pass and later diffs stay focused on real changes.

The file includes nlohmann/json.hpp directly after gtest, ahead of cstdio and map. The formatter sorts angle-bracket includes alphabetically within a block, so it belongs between map and regex. In EveryFormatNamesAFleetAndAnAnimationAlike, the loop that renames each frame's animation from "spin_0" to "hull" and otherwise to "wing" is written on one long line. The range-for over the two pairs, fleet with byPicture and animation with byAngle, is also one long line. Both probably go past the configured column limit.

This is a formatting-only change, so behaviour must stay the same. I move the include into sorted position. I break the rename loop so its body goes on its own line under the for header, with no braces added. I wrap the pair list onto a continuation line aligned the way the formatter does it. Moving a header could in theory change how the file compiles, but these are independent system headers, so it should not. No new test is needed. The check is that the existing tests still build and pass and that running the formatter on the file makes no further changes.